When the Newton solver switches to a two-phase start from the liquid pass (first entry, itMaxEntry zero), the liquid composition is normalized inline at the call site. If the non-condensed amounts sum to zero, the division gives non-finite values. The start should be built robustly and consistently from the liquid pass amounts.

Today, when itMaxEntry is 0, NEWTON sums liquidPass->RN.evaluated(i) over the species that are not condensed (per p.I_Cp) into L. It fills a CompArray with each of those amounts divided by L, puts zero for condensed species, and passes that to twoPhaseStartOfModel. Nothing guards L against zero, so zero liquid amounts across the non-condensed species yield NaN or inf mole fractions. The same filter-and-normalize step also sits in the caller rather than in the routine that actually models the start.

I intend to pass the raw liquidPass->RN.evaluated() amounts straight to twoPhaseStartOfModel. That routine then has to drop condensed species, normalize, and handle a zero total. Its signature and body probably need updating to take amounts rather than fractions, and other callers need a check too. A test should cover the case where every species is condensed or the liquid amounts are zero, and expect a finite start. It should also cover an ordinary mixture, and expect the same start as the current inline normalization gives.